Under -Wunused-macros, a macro that is used only from a header's code lines is reported as unused. In the test, VIA_HEADER is defined in the main file and used in a header only through IN_HEADER. A header's code lines should count as uses of the macros they expand, so these warnings stop being false.

Today take_line skips a header's code lines unless counter_macros_ is set. That flag turns on only when add_definition sees a replacement that mentions __COUNTER__. So in the usual case a header's code lines are never expanded. A macro such as VIA_HEADER, reached only through IN_HEADER in head.h, is never marked as used, and -Wunused-macros reports it. The header machinery in take_header_code already expands these lines, joining lines while parentheses are open. It just needs a second reason to run. So I am renaming counter_macros_ to expand_header_code_, because it now covers both reasons. I will also set it in begin_file whenever unused_macro_warnings_ is on.

Like before, the flag is never cleared. Once a file turns on -Wunused-macros, later headers in that state keep being expanded. That costs time but gives correct results. The comments on take_header_code and the member need updating to name both reasons. A test should define VIA_HEADER in the main file, use it in a header only through another macro, and check that no unused-macro warning appears for it.